The bench window tool and the bench launch tool each check their argument and open the store folder with their own copy of the same code: a usage check, controller setup and a readiness check. Both should open the store the same way, so their exit codes and behaviour stay in step.

Today nivra_bench_window and nivra_bench_launch each check for exactly one argument. If the count is wrong, each prints its own usage line to stderr and returns 2. Each then builds a CLRCoreDataController from argv[1], calls setup(), and returns 1 if it is not ready. The two copies differ only in the program name in the usage text, so they can drift apart. I want one shared helper that both call. It takes argc and argv and returns the controller, or returns nothing and sets an exit status. Each main then returns that status when it gets nothing back. The helper has to hand back an owning pointer-like object, because ShownWindow takes a reference and the launch tool reads managedObjectContext() through it.

There are edge cases. The usage message must still name the right program, probably by using argv[0]. The exit codes 2 and 1 should stay as they are. BenchEnvironment is still built before the store is opened, so the open order does not change. In the window tool the cstdio include is no longer needed. A test should run each tool with no argument, check for status 2, and check that the usage text is on stderr.